The test helper program can sleep, loop on forks, daemonize and report setsid, but it cannot stand up a process that keeps a known set of live children. Tests need one: a process with N waiting children whose pids they can read, that cleans them up when told, and whose children do not outlive it if it is killed. Without it, tests cannot look at a parent with several children, or check that killing a parent takes its children with it. The mode should take N and be documented with the others.

The helper's main function chooses a mode from argv[1]. Today there is sleep_forever, fork_loop, daemonize with a count, and the setsid reports. None of them leaves a stable group of children that the test can see by pid. I am adding a mode "crowd N" that calls a new function crowd(count). It is reached only when argc > 2, and the count comes from std::atoi like daemonize. The header comment at the top of the file gets a sentence for it, and the file needs <signal.h> for SIGKILL and kill.

Each child sets PR_SET_PDEATHSIG to SIGKILL, so it dies if the crowd process dies, even by SIGKILL where no cleanup code runs. There is a race: the parent could die before prctl takes effect. To cover it, the child compares getppid() with the pid the parent recorded before forking. If they differ, or prctl fails, the child exits with 99 and does not sleep unguarded. A failed fork is skipped, so the list can hold fewer than N pids. Tests should count the pids printed rather than assume N.

The pids go out on one line, each followed by a space, then a newline and a flush, so a reader can take a single line. The signal to finish is end of standard input, not a signal. The test only has to close its pipe, and if the test itself dies the pipe closes too. After that the process sends SIGKILL to every child, reaps each one with waitpid, and returns 0. A test should check three things. The line lists live pids. Closing stdin leaves none of them running. Killing the crowd process outright also ends its children.